The limits on how long an image address and a page address may be, and the percent-encoding helper, are kept inside the cover code under cover-specific names. Other code needs the same rules, so move them into shared code under general names and keep every cover caller and comment consistent.

Today the cover code owns cover_url_max_bytes, cover_page_max_bytes, cover_is_usable_image_url and cover_append_percent_encoded, all pulled in through a cover-local header. Deezer, MusicBrainz, the Cover Art Archive judge and their tests all lean on them. The rules themselves are not about covers. They are about how long an address the activity can carry, so I am moving them to a shared address header and a shared limits header as image_address_max_bytes, page_address_max_bytes, is_within_address_limits and append_percent_encoded. I am not keeping cover-named aliases, because a second name for the same limit would drift.

In this header only the comments on large_image and large_url change, so they cite the new limit names. The struct and its fields stay as they are. Elsewhere, the deezer and musicbrainz sources switch their includes and calls. Their static_asserts now check against page_address_max_bytes. The doc comments in the archive and deezer headers get the new names too. The tests and the fuzz checks include the limits header directly and use the new constants, still asserting that image URLs and pages fit within them. The limit values themselves should stay unchanged.